The titles grid window opens with fixed column widths taken from old twip values, so with the current font some captions and values come out clipped, and the window itself may open narrower than its columns. Every column's caption and values should show whole when the window opens, and the window should open wide enough for its visible columns.

Right now f_gridtit's RefrCol sets each column to its stored twip width divided by 15, and that's all it does to the widths. The constructor then forces column 10 to 1500/15. None of this looks at the header caption or the cell contents, so a long caption or a large number gets cut. The shared DataGridView::RefrCol now widens each column to fit its caption and content, capping text columns, but this window uses its own width table. So I'll mirror that logic here. Each width becomes the max of the stored value, horizontalHeader()->sectionSizeHint(c), and sizeHintForColumn(c). I'm going through the QAbstractItemView cast, as the shared code does. For column 10 in the constructor I take the max with its current width, so a width already set wider doesn't shrink back.

Wider columns don't help if the window opens too narrow. So I'll call OpenWideEnoughForColumns(this, grid->grdDataGrid) right after setMinimumSize, as the other grid windows do. The widening needs the <algorithm> and <QHeaderView> includes. Unlike the shared code, I'm not capping text columns here, so one long title can make its column very wide. I should decide whether that's acceptable or whether the shared limit should apply here too. A test like the portfolio and alarm ones should open this window in the frame and check that CutColumns reports nothing and that the window fits the frame's viewport.